The simulator test fixture always writes its terminal file as "sending.thf" directly inside its temporary folder. Tests cannot place the file under a folder of their choosing, such as one with a non-ASCII name like "josé". Path-encoding bugs of that kind therefore go unexercised. Tests need to pick the file's name and folder.

Today `OpenFile` builds `m_path` from `m_dir.filePath` with the fixed name "sending.thf", then opens and writes it. The application is moving from `toLocal8Bit` and `toStdString` to `QFile::encodeName`/`decodeName` for paths (log file name, device paths, settings file). A test that matters here puts the terminal file somewhere like `josé/sending.thf`, and the fixture cannot do that. I add a protected `m_fileName` member that defaults to "sending.thf", so existing tests keep their behaviour. A test overrides it before calling `OpenFile`. I use a member rather than another parameter because `OpenFile` already takes a defaulted `fiscalPort`, and a second defaulted argument would make calls awkward.

Because the name may include a folder, `OpenFile` must first create the parent with `QDir().mkpath` on the file's absolute directory and assert that it succeeded. Otherwise `QFile::open` fails with an unclear message. `mkpath` also succeeds when the folder already exists, so the default case is unaffected. A test should open a file under a non-ASCII folder. It should check that the simulator works and that the derived log file probably appears beside it.